The main window has no way to open a crosspoint matrix view of the router's routing. Operators want a "View" menu with a "Crosspoint Matrix" entry, reachable with Ctrl+M, that opens that window. It gives them one grid to see and follow what is routed where.

The menu bar today is built in the MainMenu constructor. It calls BuildFile and BuildSerialPort and then adds a bare About action, so there is nowhere to hang a window-opening command. I'll add a BuildView step between the serial-port menu and About. It uses the same NewMenu and NewItem helpers as the other menus, which keeps the object names ("View1", "CrosspointMatrix1") in line with the existing pattern that lookups and wiring probably depend on. The Ctrl+M shortcut goes on the item itself, so it works without opening the menu.

The menu only exposes View1 and CrosspointMatrix1. The form binds its triggered signal to a handler that builds the window lazily on first use and then shows, raises and activates it. That means repeated Ctrl+M presses reuse one window rather than stacking copies. A test should check that the View menu sits before About, that the action has its object name and Ctrl+M, and that triggering it twice yields a single window.